Full-text search over notes does too much work per hit. The index query returns whole note rows, content included. Then every hit has its markdown reduced to plain text, lower-cased and searched again, only to learn whether the title matched and where the snippet goes. On large collections this repeats what the index already knows. I want the index search to return, for each active note, whether its title holds the query and the snippet around the query's first place in the plain text. The content should stay inside SQLite. Results must match the full scan exactly, in the same order and snippet by snippet.

Today `NoteDao::getActiveNotesMatching` selects every column of `note_records` for the ids the `note_fts` MATCH finds. The search layer then probably redoes for each hit what the reference scan does: it reduces the markdown, lower-cases the result, calls `indexOf`, and cuts with `NotePlainText::snippetAroundMatch`. FTS5 already knows where each phrase instance sits, and it keeps the plain text in the content column. So I can answer both questions inside SQLite with two auxiliary functions registered beside the tokenizer in `registerOn`.

The key fact is that the tokenizer gives each token the index of its code unit in the lower-cased text. The smallest `xInst` offset in a column is therefore the same position the lower-cased search finds first. `firstInstance` walks `xInstCount`/`xInst`, keeps the minimum offset for the asked column, and returns -1 on any error. `note_title_hit` only tests the title column. `note_snippet` takes the query's length as its single argument and reports an error for any other count. It returns NULL when the content column has no instance and cuts the text read through `xColumnText` with `snippetAroundMatch`. I return the cut as a blob of raw UTF-16 code units in machine byte order rather than as text, because the cut can split a surrogate pair and UTF-8 cannot carry that. The length passed must be `loweredQuery.size()` in code units, not bytes.

The DAO then has to change shape. It selects the note columns without content, plus `title_hit` and `snippet`, into a new `NoteMatch`, and it rebuilds the QString from the blob at half its byte size. I use a CROSS JOIN to keep the single pass over the index outermost, so the planner cannot reorder it without statistics. Ordering by `updated_at DESC, n.id` settles ties. The header comments on the functions and on `registerOn` need the same update, and callers of the old return type still need a look.

A test should build a generated collection from editor-style markdown. It should include emoji, `İstanbul`, Greek capitals, tied timestamps and a few deleted notes. It should then check that every query equals the full reference scan, with that scan also dropping content. The check covers order, title hits, and snippets, including the title when only the title matches.